A stroke-font glyph may begin with a line, or with an arc followed by a line, because the font format allows it. The screen and the drawing already start that line at the glyph's origin or at the first arc's end. The machining file and streamed outputs such as DXF do not: they start it where the previous glyph ended, or at a stream's "no point yet". Every output should start the stroke at the same point.

In CFontTecken::Render, `current` starts at tf(0,0) and is set to the end of each stroke. A Move stroke repositions every output: the stream, the BEA target and the extents. A Line stroke, though, just starts drawing. With a stream it lowers the pen if it is up and draws from wherever the stream's pen happens to be. In ModeBea it cuts from the last position the machining target knows. An arc handled as a first stroke only advances `current`, so a line after it has the same problem. The screen and the drawing use `current` directly, which is why only the outputs with their own pen position go wrong.

I will add a `placed` flag and a small lazy `place` helper. Before the first Line or (non-first) arc that comes before any move, it issues a move to `current`: stream->MoveTo for streams, and WriteBeaFastTravel at z for BEA. Without a stream, it also grows the extents. A Move stroke sets `placed`, so glyphs that start normally gain no extra travel. The alternative, an unconditional move at glyph start, would add redundant output to every glyph. The test should build a font where 'A' starts with a line and 'B' with an arc, a line and an arc. It should then check that the line start points match the drawing in the BEA calls and in the DXF.